The log file writer handles only UTF-8 and Windows-1252. When it opens an existing log saved as UTF-16 with a byte-order mark, those bytes are probably not valid UTF-8, so the file is taken for Windows-1252 and new lines go out in a different encoding from the rest of the file. A UTF-8 file with a byte-order mark also loses that mark whenever the whole file is rewritten to keep it within a line limit. Whatever encoding a log already uses should be kept, byte-order mark included, so that it stays readable in one encoding.

Today `TZeph_logfile` keeps a single flag, `FAnsi`. `ReadMirror` sets it when the file is non-empty, does not start with the UTF-8 mark, and fails `platform::IsValidUtf8`. `Encode` then gives either Windows-1252 bytes or plain `toUtf8()`. A UTF-16 file with a mark almost certainly fails the UTF-8 check, so it is taken for Windows-1252 and single-byte lines get appended to a two-byte file. The UTF-8-with-mark case has a second fault. When `FMaxLines` is at least 1, `Add` rewrites the file from `FLines.Text()` through `Encode`, and `toUtf8()` writes no mark, so the mark is dropped on the first trimmed rewrite.

One flag cannot describe these cases. I'm replacing it with a private enum `TEncoding` covering Utf8, Utf8Bom, Ansi, Utf16LE and Utf16BE, stored in `FEncoding`. `OpenLogStream` resets it to Utf8 before `ReadMirror`, as it reset `FAnsi` before. The byte-order mark decides first: FF FE or FE FF means UTF-16, EF BB BF means UTF-8 with a mark. Only when there is no mark does the existing validity test pick Ansi. The UTF-16 checks come first, though their leading bytes cannot overlap the UTF-8 mark anyway.

For UTF-16 I decode the content in `ReadMirror` myself and hand the text to `FLines.SetText`, returning before the `platform::DecodeTextFile` path. I don't want the mirror to depend on whether that helper understands UTF-16 marks, and a loop over code units is small and matches the encoder exactly. Going unit by unit keeps surrogate pairs intact in both directions with no special handling. An odd trailing byte falls outside `(size - 2) / 2` and is dropped. A UTF-32LE file also begins with FF FE and would be read as UTF-16LE. I accept that for now.

`Encode` gains a `preamble` argument that says whether the mark goes at the front. The whole-file rewrite always passes true, so a UTF-8-with-mark or UTF-16 file keeps its mark after trimming. The append path passes true only when `FFile->size()` is 0, so appends never put a second mark in the middle of the file. For Utf8 and Ansi the argument has no effect. Ansi still goes through `platform::EncodeCodePage` with `CP_WIN1252`, and Utf8 still uses `toUtf8()`. The UTF-16 encoder writes the low and high bytes of each code unit in the order the enum value gives. Line breaks stay `\r\n`, now encoded as two units each in UTF-16.

The header has to change too. The `Encode` declaration gets the new argument and a comment, and `FAnsi` with its comment becomes the enum and `FEncoding`. I should search for any other use of `FAnsi` in the class, because none may remain.

Tests should open UTF-16LE and UTF-16BE files with marks and check that appended lines match the file's byte order with no extra mark. They should check that trimmed rewrites of both UTF-16 and UTF-8-with-mark files begin with the mark exactly once. A line with a character outside the Basic Multilingual Plane should round-trip. Mark-less invalid UTF-8 should still be treated as Windows-1252, and a new or empty file should still get plain UTF-8 with no mark.